Two spots in the test file break the project's formatting style. One pixel-comparison loop packs its body onto the same line as the `for` header, making it too long. One trailing comment is not lined up with the comment on the line below it. Both should match the formatter's output so style checks stay clean and diffs stay quiet.

The picture test counts differing bytes between `ours` and `theirs` in a single long line. The counting loop and its body share the `for` header, and each byte's absolute difference is tested against 64. That line probably runs past the column limit the formatter enforces. Further down, in the rounds loop, `run.win(round % 2)` has a trailing comment that sits closer to the code than the comment on the `QCOMPARE` line after it. An aligning formatter would line up consecutive trailing comments, so the two are out of step.

This is purely cosmetic. I move the loop body onto its own indented line and pad the first comment so it aligns with the next one. The condition, the 64 threshold, the sizeInBytes()/1000 tolerance and the round logic all stay as they are. There is nothing new to test. The existing tests should behave identically, and a formatter check on the file should report no changes afterwards.